Several test suites each build SDL mouse events by hand: zeroing an SDL_Event, filling in the motion or button fields and the window ID, pushing it and checking the push. They also each repeat the arithmetic that turns a world position into a screen position through the game camera. The copies have already drifted. Some set the click count and some do not, and some fail through EXPECT while others use ASSERT. Tests should produce mouse input and camera-to-screen positions in one consistent way, so that a fix or a change to how clicks are simulated reaches every suite at once.

In this game-run test helper, the function that pushes a mouse event takes an SDL type and a screen point. It rounds the coordinates by adding 0.5 and truncating. For SDL_MOUSEMOTION it fills the motion fields with the input manager's window ID. For the button types it fills the button fields with SDL_BUTTON_LEFT, a state taken from whether the type is SDL_MOUSEBUTTONDOWN, and clicks set to 1. It then pushes the event, expects a return of 1, and returns whether that happened. CGameRun::ScreenOfWorld separately maps a world point to the screen. It asks the application for the world positions of screen (0,0) and (100,100) and inverts that, on the assumption that the camera only translates and scales. The level tests, the input manager tests and the scripting GUI fixture each carry near-identical copies of one or both pieces.

I want one header-level maker and pusher for SDL mouse events, and the camera inverse beside the other game test support. I am splitting "make" from "push" because the scripting fixture hands the event to its own PushFrame rather than to SDL_PushEvent, so a push-only helper would not cover it. The pusher uses EXPECT and returns a bool. That fits this file's function, which already returns false, and the callers that need ASSERT semantics can wrap it in ASSERT_TRUE. The button gets a default of left, so the input manager tests can still pass other buttons.

There are some behaviour shifts to watch. Button events from the level and input tests will now carry clicks = 1 where they used to leave it zero. That probably matters to nothing, but I should check that no code reads clicks. The rounding stays with the callers, so the coordinates passed through do not change. The motion branch ignores the button argument, which is fine. ScreenOfWorld taking a Game::CGame means m_pApplication has to be, or convert to, that type. I still need to confirm that. The new includes, engine/platform/SdlClick.h and veve/support/HaldrunFixture.h, have to come in here.

No new tests are needed. The existing click-driven tests in the game run, the level, the input manager and the scripting GUI should keep passing unchanged. That is the check that the shared helpers reproduce the old events and positions.